The init sound stores a step count of 0, yet the step-arpeggiator length still comes out the same as for a stored 1. As a result, the step sequence runs, and mutes drawn on its rows can silence a plain arpeggio. A stored 0 (and NaN, which reads as 0) should switch the step sequence off. A stored 1 should play it over the held notes. A count beyond the 32 steps should leave the current length alone rather than being forced to a fixed value.

Today the rule for parameter 235 sends setStepArpLength the whole part minus one and clamps it. A stored 0 gives 0, and so probably does 1. A stored 16 gives 15, and so does 99. The clamp is the cause of the problem. It folds 0 and 1 into the same length, so "no step count" becomes "one step", and the engine plays the drawn rows. It also caps large counts at 15, which is an arbitrary limit. I'll drop the clamp and pass the whole part minus one as it is. That gives -1 for 0, for 0.9 and for NaN; 0 for 1; 15 for 16; and 98 for 99. The engine then decides what each value means.

I still need to check that the engine reads -1 as "step sequence off" and ignores lengths past its 32 steps. The applier tests should pin down each of these values: 0, 0.9, 1, 16, 99 and NaN. An engine-level test should load the init sound and draw mutes on every step, then compare stored counts. A stored 0 should still be heard. A stored 1 or 3 should be silent, and the step count the keyboard reports should match.